The fault-injection test helper, which makes the N-th statement throw so tests can check that a failed command leaves the database untouched, only works against the embedded SQLite file. Now that a PostgreSQL server host exists, the same rollback tests should also run against a server connection, so both backends are held to the same guarantee.

Today FailingDataAccess derives from embedded::SqliteDataAccess. Its OpenRecordset and Execute count each statement, throw host::DatabaseError at the chosen one, and otherwise pass the statement to the SQLite base. Transactions and read scopes come straight from the base class, so the helper is tied to the file backend. I want it to be able to wrap any host::DataAccess, in practice the new PostgresDataAccess. I will add an extra constructor that takes a std::unique_ptr<host::DataAccess> and keeps it. The SQLite base is still built on ":memory:" and stays empty. The other option is to rebuild the class around a generic base, but every current caller would have to change. The extra constructor leaves those callers as they are.

When a server is present, OpenRecordset and Execute count first and then forward to it. BeginTrans, CommitTrans, RollbackTrans and TransactionDepth must forward too, or rollbacks would land on the empty SQLite file. BeginReads and EndReads do nothing on a server, since MVCC already gives it snapshots. A Server() accessor lets tests reach the wrapped object. A test should fail each statement of a command against PostgreSQL and check the data is unchanged.